The reader simulator always reports its card status on characteristic 8 whenever the host enables notifications, so it cannot reproduce a reader built on BlueZ. Such a reader reports its status only when the host switches notifications from off to on. It keeps that switch per host across link losses, so after a reconnect it may report nothing at all.

Some readers also let characteristic 8 be read, and the simulator cannot offer that either. Without both behaviours there is no way to test that the client still learns the current card status after a reconnect.

Today `enable_notifications` calls `notify(8, status_value())` every time the host's client configuration for 8 is written on. A real reader built on BlueZ does not behave that way. It keeps the host's switch, and bluetoothd writes the configuration only when its own notifying state changes. A client that reconnects while bluetoothd still holds notifications on gets no report. The simulator hides exactly the situation the client has to survive.

I'll add a reader option, off by default, so existing scenarios behave as before. With it on, the reader keeps a per-host switch for characteristic 8 that the host's enable sets and its disable clears. It reports only when enable finds the switch off. To hear the off I have to give `NotifySessions` a disable callback next to the enable one, so its callback set needs a look. Where sessions decide to call it is worth checking too, so that a disable is delivered only when the host really writes off.

I deliberately don't clear the switch in `set_connected(false)` or on the ATT timeout. The point is that it survives link losses, and clearing it there would make the option useless. The test is `std::exchange` on the stored bool: report when it was false, or always when the option is off.

The second half is a readable characteristic 8. The fixed `characteristic_flags`/`characteristic_has` pair cannot vary, so the flags move behind `ReaderObjects::has_flag`, driven by a new `status_readable` in `ServiceLayout`. `ReaderObjects` keeps a copy of the layout for this. `Flags` on the D-Bus object then advertises "read" too. `read_value` for 8 has to answer with the live `status_value()`, not a cached value.

bluetoothd announces every value it reads, so `store_value` should emit a properties change instead of silently storing. That matters because the client now treats only a `Value` change on 8 as a report. Every non-header read now stores and announces the value, and I should check that no existing test relies on reads being silent.

Tests should pin down the following with the option on:
- the first enable of 8 reports the status;
- a reconnect and re-enable without an intervening disable reports nothing;
- a disable followed by an enable reports again.

With the option off, each enable reports. With `status_readable`, reading 8 returns the card-status bytes and raises one PropertiesChanged carrying `Value`. Without it, the read is refused as not supported and `Flags` lists only "notify".